Stepping the zoom up to a wanted percentage is written out by hand as the same "zoom in until reached or stuck" loop in several programs and in the test helper. Each copy must stop when a step no longer fits, and they drift apart. Zoom deserves one home with a single "step up to" operation.

Right now this benchmark-style main reads registry.zoom() as an int and calls registry.zoomIn() in a loop. It stops once the percent reaches the target or a step leaves it unchanged, because a step that would not let every loaded window fit is refused. Another program writes the same idea as a while loop with a break, and the test helper zoomTo copies it after resetZoom. Registry also carries the frame margins, the last window and the zoom key filter, so it mixes too many jobs.

I am moving zoom into its own Zoom object that Registry hands out through zoom(). It gets upTo(percent), which holds the "until reached or a step is refused" rule once. Here that means including zoom.h, calling registry.zoom().upTo(percent) and printing registry.zoom().percent(). The edge cases stay as they are. A target between steps ends on the first step at or above it, if that step fits. A target below 100 leaves the zoom at 100. With no window loaded, every step up to 300 is taken. A test should pin these results down through upTo.